When a user moves, renames or deletes a recording's folder in the file manager while it is open, the app keeps using the old path. Garbage collection of orphan take files, manifest writes and Save As then act on a folder that may be gone or may now belong to someone else. They should follow the folder to where it is now. If it is gone, they should stop with a clear message instead of writing or deleting blindly.

Right now DocumentHistory works from the path held in m_currentSession. collectOrphanTakeFiles only checks that a session exists, then takes SessionStore::sessionFolder and removes unnamed movies from it. writeManifest hands the session straight to the store. saveSession copies from wherever the session says. If the user moved the folder, those calls miss. If the folder was replaced, they hit a stranger's folder, and the garbage collector could delete that folder's files. The cure is to re-resolve the folder before touching disk.

A new FolderFollower, owned by AppStateManager, will do that. Each entry point calls follow() before it touches the disk. I want one helper rather than a check scattered at every store call, because recording start, tail persistence, scene duplication and app reactivation all need the same answer. When follow() fails, each path responds in its own way. GC logs "gc skipped — the recording's folder is gone" and returns, because deleting is the worst case. writeManifest returns goneText() as its error. saveSession throws Error(goneText()) after its existing liveness checks, so the caller's failure path reports it. A test should move the folder and check that the manifest lands at the new place. It should also delete or replace the folder and check that GC removes nothing and that writeManifest and Save As report the gone text.